Screens are opened, hidden and closed by bare name strings such as "frmPipeline", "frmAdd", "frmSearch" and "frmResults". These strings are repeated across the main window, the pipeline screen, today's follow-ups and the add-client screen. A typo compiles cleanly and fails without notice at run time.

The way to open search results is also copied by hand in more than one place: set the current filter, close any old results screen, then show a fresh one.

The pipeline screen should name screens in a form the compiler can check. It should reach results through one shared way of showing them, and its data reads should get the connection they run on.

Today the pipeline screen keeps its identity in a const QString set to "frmPipeline". It uses that string for setObjectName and passes it to ui::Screens::close from both the close button and the Escape key. openResults writes the filter into data::currentSearchFilter(), hides "frmAdd" and "frmSearch" by name, closes "frmResults" and shows it again. The close-then-show is there so an old results screen does not keep an earlier search's rows. frmTodaysevents::viewDetails repeats the filter-write and the close-then-show, hiding its own screen instead of "frmAdd" and "frmSearch". Each caller carries this sequence and the string names, so one mistyped name would quietly do nothing.

I'm moving the pipeline screen to the typed ui::Screen values that Screens now takes: Pipeline, AddClient and Search. The object name will come from ui::screenName, so the widget's name and the registry key cannot drift apart. For results I will call showResults from search/frmResults.h instead of keeping the filter-write and close/show steps here. The "stale rows" rule then lives in one place. I could keep a local helper per screen, but that is the duplication I'm removing. openResults still hides AddClient and Search first, which matches what it did before.

The data layer now takes an explicit connection. In refresh, readStatusesWithClients and countFollowUpsPerDay get the ConnectionScope object that already wraps the read, so the scope's lifetime stays tied to the calls. The other callers need the same treatment in this pass: the main window's first-activation check, frmTodaysevents, and frmAdd. frmTodaysevents also finds the main window by name, and that lookup has to use screenName(MainWindow) so it stays in step. I still need to check that showResults really sets the filter and closes any open results screen before showing it. If it did not, rows from an older search could come back.

Tests should check three things:
- After the change, the pipeline widget's objectName still reads "frmPipeline", assuming screenName maps Pipeline to that string.
- Escape and the close button both close the screen.
- Opening results from the pipeline twice in a row gives the rows of the second filter, not the first, with the add and search screens hidden.

A refresh against a test database should still fill the statuses and the per-day follow-up counts.